The shooting-game form's constructor builds its widgets with a set of small private helpers: a frame box, a blue title bar with white 13-pixel text, and a button placed in the right-hand column. It also builds its two picture widgets by hand, three lines each. Other forms probably need the same helpers, and keeping private copies per file invites drift in sizes and colours. This form should use shared widget-building helpers. It should look and behave exactly as it does now, with less boilerplate in the constructor.

Today the file's anonymous namespace holds three helpers. Rahmen creates a TGroupBox and sets its geometry. Titelleiste creates a TStaticText 17 pixels high with clTitelblau background, white font and a 13-pixel MS Sans Serif font. Knopf creates a TButton at x 720, 75 by 25. The constructor also builds Image1 and Image2 inline: each is a new TImage with a geometry and a picture, either Titelbild() or Fussleiste(). Other forms probably repeat this, so the helpers belong in a shared place.

I'll remove the local helpers and include a shared Bausteine header that supplies them, along with a Bild helper that takes the parent, the geometry and the picture. With that, Image1 becomes one call (0,0,816,300 with Titelbild) and Image2 another (0,553,800,48 with Fussleiste). Since Bild now owns the TImage, Image.h can go from this file. The shared versions must keep the same names and signatures, or else the remaining calls to Rahmen, Titelleiste and Knopf further down need adjusting. I still need to check that the shared Titelleiste uses the same 13-pixel font and colours. The local Schrift constant stays in the namespace; I should check whether anything else here still uses it, or drop it if nothing does.

Widget creation order is also stacking order, per the existing comment, so the Bild calls must stay in the same sequence before Panel3. A test or visual check should confirm that both images keep their geometry and pictures and that the title bars and buttons look unchanged. The build must still find TImage through the shared header.